When an editor window loads a file with a value none of its controls can show, such as Protocol=IMAPS or Method=post, the warning doesn't say which file holds it. The warning appears before the window opens, over the window that edits the file that names this one, so the user can't tell which file is wrong. The message should name the file.

Today, when a load meets a value outside the known options, FileEditorForm::ChoiceSetting and TwoValueSetting store it in *unknown and call services_.prompts.ShowMessage with only the UnknownValueMessage text, for example "Unrecognized Protocol=IMAPS". The refusal at save time already goes through a Message carrying a Place::File. The load report doesn't, even though it pops up over a different window. I plan to build a Message of kind Error whose shown text appends " (in the file <path>)" from GetConfigFilePath(). It keeps the bare wording as the second text and attaches Place::File(path). The tool and `check` probably place the file before the words themselves, so keeping the bare wording avoids naming the file twice there. Both call sites then go through prompts.Show.

The tests that expect the old bare text have to change: the copy-to-IMAP-folder one, the HTTP request method one, and the forward-message one. In the forward-message test the same text comes again on reload after "No" to saving changes, so that expectation needs the file suffix too. The tests should pin down the exact suffix and the full path.